The command-line tool still speaks English: `settings set` and its siblings refuse with "out of range", "usage" and similar while the rest of the program talks to users in Japanese. Its refusals should also match exactly what loading the settings file refuses. A number too large even for an int, such as 99999999999, should count as out of range rather than as not a number. A Windows folder like C:\JRA\Data given to a folder setting should be refused because it is not an absolute path. Usage lines should name the program, `ostravel-cli`.

The settings CLI test runs each refused `settings set` and checks that the refusal text contains a key phrase. Today those phrases are English: "out of range", "decimal number", "code page 932", "one line", "no such setting", "usage". The ftp command's usage line and its registered description are being moved to Japanese, and its usage now reads "使い方: ostravel-cli ftp upload". The settings command should follow the same pattern, with "範囲外", "10進数", "コードページ932", "1行", "その設定はありません", and a usage line starting "使い方: ostravel-cli settings".

There is also a behaviour gap that the CLI should close together with loading. A digit string too long for an int has so far been read as not a number. Loading is changing so that in a ranged key like LegDenmaType it is out of range and stops the load, while in a key like FormSheetMax it is still a nonzero number. `settings set LEGACY.LegDenmaType 99999999999` should then refuse with "範囲外", the same as 300 or -1. The set command probably already runs the same per-key check that loading uses, so reusing that check is what keeps the two paths from drifting apart.

Folder settings are changing too. Loading refuses a Windows path by its key and warns with "絶対パス", so `settings set FOLDER.OutDir3 C:\JRA\Data` must be refused with that phrase. I add both cases to the table. Each case should still leave the file unchanged and return the refused exit code, as the existing loop probably already asserts. The usage cases for a missing value and for `settings list` should both expect the full program-named usage prefix.